The file-system tests leave clean-up work to individual tests: a test that creates a file whose name is not valid UTF-8 has to delete it by hand, because the sandbox cannot remove names it cannot decode. The sandbox should clean up every file it holds, whatever the name. The tests should also build without dangling-else warnings.

In NameThatIsNotUtf8IsSkipped, the test ends with a raw std::remove(raw). A comment explains that the sandbox cannot remove a name it cannot decode. That is a leak waiting to happen: if an earlier ASSERT fails, the call is skipped and the odd file outlives the sandbox directory. The better fix is for the sandbox's own teardown to delete entries by their raw bytes instead of going through decoded QStrings. That work probably sits in the sandbox helper and still needs doing there. Once it is done, the manual remove becomes redundant and I drop it.

Separately, in SmallPartnersFollowAnotherProgramBetweenTwoLookUps, `if (keepsTimes)` guards a bare EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so compilers flag an ambiguous else. Bracing that body keeps the same behaviour and silences the warning. A test should pin down that after NameThatIsNotUtf8IsSkipped finishes, the sandbox directory is really gone, including the undecodable file.